In the Edit levels dialog, loading a level file that gets refused (unreadable, wrong extension, or holding no level) does nothing visible. The table stays the same and the user is given no reason. The user should see a warning that names the file and says why it was refused, the same way a failed save already reports its error.

Today Tcontsetfrm::LoadLevelFile takes only a path and passes it to views2d::LoadLevelFile, which returns a bare bool. SpeedButton2Click ignores that result. It sets UserEdited and repaints even when nothing was loaded. The save path already works better: SaveLevelFile fills a std::string error, and SpeedButton1Click shows that error with a direct QMessageBox::warning. I'll give the load path the same shape. The views2d loader will take an error string that names the file and the reason. The dialog method will forward it, and the click handler will show it and return early, so UserEdited stays unset and the table is untouched.

Calling QMessageBox directly would make the dialog hard to test. Instead I'll add a ShowMessage hook, alongside ChooseColor and the file-name hooks. By default it shows a warning through pelvanor::ShowPlainMessage with the "Edit levels" title. The save failure will go through the same hook. A test should swap in OpenLevelFileName and ShowMessage. It should load a file with no levels and check that exactly one message names the path and the reason, that the table is unchanged, and that UserEdited stays false. It should also check that a failed save reports through the hook.